The compound viewer works out where a kanji's compound rows live using twenty separate hard-coded KanjiIndex ranges, each with its own chunk number, rows per kanji and index offset. Nothing states this mapping once or checks it. We need the mapping available as a single rule in the dictionary layer, and a test proving it agrees with the viewer's ranges for every kanji from 0 to 1944.

Right now the viewer picks a kanji's compound rows from twenty ranges. Indices 0–79 sit in chunk 0 with four rows each, starting at 4k. Indices 80–199 sit in chunk 1 with three rows each, starting at 3k−240. Every later hundred, chunks 2 through 18, gets three rows, starting at 3k−300·chunk. The last range, 1900–1944, is chunk 19 with three rows starting at 3k−5700. Spread across twenty branches, the pattern is hard to see, and any other caller would have to copy it. I want a single slotRule in dictionary/Rules.h. It takes a kanji index and returns an optional slot holding chunk, firstIndex and rowCount. It should be empty only for indices the viewer never covers.

I'm not replacing the ranges with a closed formula straight away. The first safe step is to make the rule agree exactly with the viewer's own table. The test therefore rebuilds those twenty ranges as data and walks every k from 0 to 1944. For each k it asserts the rule returns a value and compares chunk, firstIndex and rowCount. The boundaries are where a rewrite most likely slips: the 4-to-3 row switch at 80, the odd chunk-1 offset from 80 to 199, and the short final chunk ending at 1944. Later the viewer code probably should call slotRule instead of its own branches, and that still needs a look.